The salt parser does more work at startup and per argument than it needs to. The method table holds string pointers that the dynamic linker relocates every time the program starts. Spans of salt characters are measured with library calls that go through memchr for each byte, and comparisons call memcmp. choose_salt also parses the setting a second time after completing it. The program is short-lived and runs once per salt, so this overhead is a real share of its cost. I want it gone, with every setting accepted or refused exactly as now and every message unchanged.

Today `span` measures a run of allowed bytes with `find_first_not_of`, which calls memchr for every byte it reads. Equality tests such as `string_view(again) == string_view(h)` and the prefix test in `read` go through memcmp. The `method` struct keeps `name`, `aliases`, `note`, `lead`, `cheapest` and `what` as `const char *`. That means every pointer in it needs a relocation when the program loads. On top of that, `choose_salt` calls `complete_salt` and then `read(use)` again, so the final setting is parsed twice even though one branch already holds its reading in `r`.

For the sets I'll use a small 256-bit `byte_set` that is built at compile time, one each for digits, b64 and b64 plus '$'. `span` then becomes a plain loop that tests each byte with a single lookup. I considered keeping `find_first_not_of` and giving it shorter sets, but the cost is in the per-byte call itself, not in the size of the set. Comparisons will go through `same_bytes` and `starts_with`. These are short loops, so the dynamic linker has one less function to bind. The method fields become `string_view`, which lets the table be constexpr; empty fields then carry no pointer at all.

That switch has consequences wherever a field reaches printf. `name` is printed with `%s`, so its `string_view` must stay NUL-terminated, and I'll pass `.data()`. The same holds for `what` and `prefix`. `cheapest` and `note` may be empty and then have a null data pointer. So `cheapest` gets printed with `%.*s` and its size, and `note` is checked for emptiness before `.data()` is used. `read_param` now advances by `m.lead.size()` rather than `strlen`. The `at` lambda becomes a `starts_with` on the rest of `s`, and the optional-parameter test in `read` uses `starts_with(arg + p, m->lead)`. An empty lead still matches, as `rfind(lead, 0) == 0` did before.

To avoid the second parse I'll move the body into an internal `complete` that also hands back the reading of the setting it chose. When it builds a setting through `make_salt`, it reads the result once. When it returns `arg` unchanged, it reuses `r`. `complete_salt` stays as a thin wrapper with the same signature, since other callers probably rely on it. `choose_salt` then passes that reading to `check_salt` directly. I'm keeping the helper in an anonymous namespace so the header's interface doesn't grow.

Some edge cases need care. `byte_set` casts to unsigned char, so bytes above 127 index the upper words and are simply absent from every set. If `span` is ever called with `p` at or beyond the end, the new loop returns 0 rather than relying on `min` with the length. The `span(rest, 1, b64_bytes)` call is only reached when `rest` is non-empty, so `p` never exceeds the size there. In `lookup`, the other file now skips names whose length differs by at least the current best distance before calling `edits`. In `named`, an empty id maps straight to the last row, with a static_assert that this row has no prefix. Both should leave the results unchanged, but I need to check that the early exits match what `edits` would have returned.

Tests should pin down behaviour that must not move. That covers full names, aliases and near misses with their "did you mean" text, and the pasted-salt message naming a method and its prefix. It also covers the range messages that print `what`, glued parameters reduced to `cheapest`, and settings carrying bytes outside b64 or above 127. `choose_salt` must return the same setting and refuse the same arguments as `complete_salt` followed by a fresh read did before.